The comment on WalkBandTable in BglSection misdescribes the callback: it says the band callback takes an entry argument and that the "entry" offset counts from the section start. Neither is true. Fix the comment so it matches the declared signature and callers aren't misled.

WalkBandTable is declared to take a callback of the form band(double lat1, double lat2, uint32_t records). It reports where the walk stopped through *at and returns a BandTableEnd value of kEnd, kPastEnd or kUnknownId. The comment above it still lists an entry parameter first, band(entry, lat1, lat2, records). It also attaches "from the section start" to the entry, when that phrase describes where the table parameter is measured from. Someone writing a lambda from the comment would expect four arguments and would not compile against the declared std::function.

I am only rewording the comment. The callback is now shown with three arguments, and the offset note belongs to the table. I am keeping the rest as is: the walk runs up to the final 0 or a fault, and *at receives the offset of the entry that ended it. The signature itself does not change, so callers and tests need no updates. I may still check whether *at is also measured from the section start and say so if it is.